The main window's column-limit logic for the event list and the lap-data tree lives as private code inside the main form. That means other views with resizable columns can't keep their sections within minimum and maximum widths without copying it. There are also two separate copies of the clamping rule in this file: one for live resizes and one for widths restored from the saved layout. I want the column-limit behaviour available as a shared facility any form can use. Both lists must behave exactly as they do now, including hiding the lap tree's multisport column.

Right now the main form carries its own SetColumnLimits in an anonymous namespace. It stores each (minimum, maximum) pair as a QPoint in a "columnLimits" property on the QHeaderView. It connects sectionResized only once, guarded by a "columnLimitsConnected" property. After that it clamps any resized section to at least its minimum and, if the maximum is above zero, to at most its maximum. ResizeColumns builds two std::vector<std::pair<int,int>> lists: ten entries for lstDetails, with scaled maxima, and eight for lsvLapData. It passes each list to SetColumnLimits. Then a local clampAll lambda applies the same rule again to sizes that already exist, so a restored layout gets brought into range.

The rule lives in two places, and neither can be reached from outside this file. I'll move the whole thing into a ColumnLimits header and its implementation file. It will have a TColumnLimits alias for the limits vector, SetColumnLimits for the live enforcement, and KeepColumnsWithinLimits for the one-off pass over current widths. This form then includes ColumnLimits.h, builds TColumnLimits values, and makes the two calls. The local <vector> include can go, because the new header brings the type in. I'm keeping two functions rather than folding the initial clamp into SetColumnLimits. Other callers may want to set limits before a layout is restored, and the call order in ResizeColumns reads clearly as it is. The shared implementation should probably still use a single clamp helper, so the min-then-max rule exists only once.

I have to keep the edge cases intact. A maximum of 0 means no upper bound, though no entry in lapMax relies on it; column 3 only has a minimum of 0. The minimum is applied first, so when the minimum is larger than a nonzero maximum, the maximum wins, exactly as in today's code. Sections past the end of the limits list are left alone, both in the resize handler (section >= all.size()) and in the initial pass (c < int(limits.size())). Repeated calls to ResizeColumns must replace the stored limits but must not add another connection. That means the property-based guard, or something equivalent, has to move along with the code. The resizeSection call inside the handler fires sectionResized again, but by then the size is already clamped, so there's no recursion.

Everything else stays as is. Column 3 of lsvLapData is still hidden after its limits are set. The try/catch still reports to ReportException under MAIN_UNIT. The scaled() maxima keep being computed here. Any other forms that currently have their own copy of this logic would be worth switching over, but that still needs a look.

Tests for the new module should check the following. A header with limits refuses to grow past a nonzero maximum and to shrink below the minimum. A maximum of zero leaves width unbounded. Sections without an entry are untouched. Calling SetColumnLimits twice updates the limits without doubling the handler. KeepColumnsWithinLimits fixes widths that were already out of range.